When a FlexGrid that is already on screen is shown again with a data set that has more rows than before, the result probably does not match what a freshly created grid shows for the same data. Re-showing a grid with more rows should give exactly the same picture as showing that data once. This matters because grids are refreshed in place when their data grows.

The test AGridShownAgainInItsShapeEqualsOneShownOnce runs a table of cases. Each case takes a grid already shown with the base rows and shows it again with a next row set. It carries a flag for whether totals are kept and an optional tweak such as folding a group, and it checks that the outcome equals a grid shown once. The cases cover the same layout with new figures, a new layout with as many rows, and fewer rows, but nothing where the row count grows. Growth is where leftover state from the earlier showing is most likely to go wrong: row arrays have to be extended, group boundaries and totals moved, and per-row state sized for the old count must not leak. I still need to look at the grid code for any part that assumes the row count stays the same or drops. Any fix there belongs in the grid code, not in the test.

I am adding a case named "more rows" with totals kept and no tweak. Its data is built to stress the reshaping. It adds new rows within existing first-column groups and adds a new second-level group. It also puts a non-numeric "x" in a figure column, so that parsing on refresh matches a fresh grid. The test should pin down that these outcomes are the same.